Several source files in the kaveno library each carry their own private copy of a tiny helper that ORs error bits into the active device's lLastLibErr word. The ID-reading and configuration-writing files also each define an identical helper that builds an 8-byte request report. These duplicates do the same thing, so any fix to one has to be repeated in every file. Keep one shared implementation of each that all protocol users call. Behaviour should stay exactly as it is: the same error bits set on the same failure paths, and the same request bytes sent.

In this file, orError is a file-local function that ORs bits into kaveno::activeEntry().lLastLibErr. Every failure branch calls it: the beep, factory reset, beeper volume set and get, and the BTLE set, query and presence functions. Each public entry point clears lLastLibErr to zero first, so the OR accumulates only within one call. The ID-reading file and the configuration-writing file define the same orError. Each also has an identical local request(code, b1, b2, b3) that fills a Report with the code and three parameters and leaves the rest zero. The duplication is the whole problem. No single copy is wrong, but they can drift apart, and anyone changing how errors are recorded has to find every copy.

The protocol layer is the natural home. It already owns Report, activeIsSerial, usbQuery and the other helpers these files call through proto::. I'll declare orActiveError(int64_t) in the protocol header and define it next to activeIsSerial, with the same body: activeEntry().lLastLibErr |= bits. I'm giving it a more descriptive name than orError because it now lives in a shared namespace, and "active" says whose error word it touches. I'm keeping it out-of-line rather than inline in the header so the header doesn't need activeEntry's declaration.

request can be constexpr in the header. It only aggregate-initialises a std::array, and returning Report{code, p1, p2, p3, 0, 0, 0, 0} gives the same bytes as the old zero-init-then-assign version. This file doesn't use request. It has its own infoRequest, which builds a different layout, and I'll leave that alone; folding it in isn't part of this. Its serialCommand stays as well.

Edge cases are minimal because the behaviour is meant to be the same. The bit values passed (KV_ERR_COMMAND_FAILED, KV_ERR_RESET_FAILED, KV_ERR_BTLE_SET, KV_ERR_BTLE_QUERY, KV_ERR_WRITE_FAILED) stay the same at each site. The ordering also has to stay put. In writeExtChunk the error is ORed before bSFDSupported and bPartNumSupported are cleared, and the conditional in kaveno_GetActiveID32 only ORs when lLastICSWErr isn't kStatusNoId. The default-argument signature of the shared request matches the old one, so calls like request(kExtBlock, i, slot) still zero the fourth byte. Once the local definitions go, I need to check that nothing in these files still refers to an unqualified request or orError. Any leftover call should fail to compile rather than silently bind to something else. It's also worth a look for other translation units with their own copies.

Besides this file, the ID file and the configuration file switch to proto::request and proto::orActiveError. The protocol header gains both declarations, and its source file gains the definition.

A test should pin the observable error word. Force a USB query failure on beep, beeper volume and BTLE calls and assert that lLastLibErr equals exactly the expected bit afterwards. Then assert that a successful call leaves it zero. A compile-time check that request(0x8E) equals Report{0x8E, 0, 0, 0, 0, 0, 0, 0} would guard the request helper cheaply. An integration test of block writes, comparing the bytes sent, would also cover it.